If the recorder process dies or the machine loses power mid-call, the WAV file on disk still holds the placeholder chunk sizes from when it was opened. Other programs then treat the recording as empty or broken. A partly written recording should stay readable up to roughly the last few seconds captured.

Right now the RiffWriter only writes the real chunk sizes in ascend() and close(). Until then the RIFF and data size fields stay as they were when descended, so a crash leaves a file whose header says almost nothing was recorded. flush() alone does not help, because it moves bytes to the OS but leaves the header stale. I want a call that goes through every open chunk in m_openChunks and writes its size as if it ended at m_end. The size is measured from just past the header, clamped at zero, and capped at kMaxFileSize. Doing it in place avoids the ascend/descend bookkeeping, so the chunks stay open. I flush first so the data written is real before the sizes claim it. Then I seek back to m_end, so later appends land where they should, and flush again.

WavSink's checkpoint() calls this. The MP3 and Ogg sinks only need an fflush, and the recorder will call checkpoint periodically. A test should write some samples, call refreshSizes, and read the file back independently. Both the RIFF and data sizes should match the bytes written. A second test should append more samples, then close, and check that the final sizes are right and nothing was overwritten.